When a window becomes active, its first push button takes keyboard focus and draws a focus frame, even though the user never touched the keyboard or mouse. That looks like a stray highlight. Buttons should take focus only through real user interaction. The screenshot gallery should also include a face button that carries a small icon button, such as an "Add key" button with an add icon, so that combination can be checked visually.

At present a MyButton is probably a normal focusable widget. When a window is activated, Qt moves focus to the first widget in the tab chain, so a lone "Ok" button gets focus and paints its focused state. The fix belongs in MyButton's focus policy, or in how it reacts to activation focus. The button should not accept focus from window activation, but the gallery's deliberately "Focused" button must still render that way, so focus set on purpose has to keep working. I need to check how the gallery forces the focused state and make sure that path still applies. Tab focus may also need rethinking. A test should build a Window holding one button, wait with QTRY_VERIFY, and assert that the button has no focus. It should also assert that whatever focusWidget the window reports does not actually hold focus.

The screenshot test now activates its window and waits for it to become active. That means activation-driven focus would show up in the captures, which is one more reason to fix it in the button itself. In the gallery I add a face button built with a MyButtonE using "assets/add.webp" as its trailing icon, and put it in the column with the other state buttons.